The Linux registry layer handles HKEY_LOCAL_MACHINE and hives loaded under HKEY_USERS. It has no HKEY_CURRENT_USER, which the desktop program needs so it can keep its own settings and its autostart entry without running as root. We need a current-user root backed by the running user's config folder ($ZIVO_CONFIG_HOME, by default ~/.config). It should expose the same Run view onto that folder's autostart directory. Nothing should be created on disk until the first change, and the files must be private to the user. Over ~/.config it must be the same hive the clean-up sees when it loads that user's profile.

Right now `Registry::Hive` comes in two forms. The machine hive is identified by `machine_dir` and stored as machine.json. A profile hive is reached through a held `base::Dir` folder under `<home>/.config/zivo`, together with a home, an owner and a group. `Registry::find` only resolves `Root::kLocalMachine` and `Root::kUsers`. The Run view's folder is found by opening `home` and going below `kAutostartFolder`, and `CreateKey` for Run opens the home and then `kRoamingAppData` before making `autostart`. Nothing covers a non-root desktop process that wants its own hive.

I'll give `Hive` a third form, keyed by a non-empty `user_config` string and tested with a `current_user()` predicate. Its path is `<user_config>/zivo/` followed by `kHiveFile`. That is the same file name a profile hive uses inside `<home>/.config/zivo`, so when the user config is `~/.config` the current-user hive and the clean-up's loaded profile are literally one file. That sharing is the reason I'm adding a third form and not a separate store. I won't reuse the profile form with a held `base::Dir`, because the current-user folder may not exist yet, and profile access deliberately opens existing folders one at a time without following links. For the running user's own folder, plain path-based mkdir and `ReplaceFile` are enough. `DefaultOptions` fills `user_config` from `base::UserConfigHome()`, and the constructor builds `current_user_` only when that value is non-empty, taking its owner and group from `geteuid`/`getegid`.

I'll pull the autostart lookup into a `ConfigDir()` helper. For the current user it opens `user_config` directly, and for a profile it opens home and then `kRoamingAppData`, so `Autostart()` can go below "autostart" from either. `CreateKey` on the Run key for the current user has to create the config folder first, so I'll add `MakeUserConfig()`, which makes it with mode 0700 and opens it. `Save` for the current user makes `user_config` and then `user_config/zivo`, both 0700, and replaces the hive file with mode 0600. It returns early and skips the machine and profile paths. In `find`, `kCurrentUser` with no hive configured gives `kErrNotFound`. Otherwise it points at `current_user_` and marks the place `kRun` when the parts are exactly `kRunKey`.

A few edge cases need care. Reads on a fresh folder must not create anything: `GetValue` and `OpenKey` on Run should report not-found and leave the folder absent. If the Run folder doesn't open, it should count as a missing key, as it does today. `KeepOwner` still runs after making `autostart`. For the current user, owner and group are the effective ids, so that chown should do nothing. It's worth checking that `KeepOwner` behaves correctly for a non-profile hive. Without `user_config`, the root holds no key and even `CreateKey` fails with not-found.

The header needs `Root::kCurrentUser`, an `Options::user_config` field with its documentation, and the `current_user_` member. The header comment should describe HKEY_CURRENT_USER. Callers in the desktop program probably switch to this root for their own settings, and that still needs a look.

The test should start from a fresh config folder. It checks that reads find nothing and create nothing. It then creates Software\Zivo and sets a DWORD, creates Run and sets "Zivo", and confirms `zivo` is 0700, registry.json is 0600, the JSON has the expected shape, and autostart/zivo.desktop has the right Exec line. Reading back, deleting, and deleting a second time should give not-found. Pointed at a profile's `.config`, it should read the values already there, and a write through it should be visible to a clean-up registry after `LoadHive`. Finally, a registry without `user_config` should refuse `CreateKey`.